The dictionary window benchmark always runs on a fixed export of 5,000 files and 20,000 relations. I want to be able to run it on larger exports by giving the file count on the command line. That shows how the window behaves as dictionaries grow, for example at ten times the size.

Today main reads only the run count from argv[1], defaulting to 5. It then builds a bench::TxdShape with files hard-wired to 5000 and relations hard-wired to 20000. I'll take an optional second argument for the file count, parse it with atol and cast it to size_t, and keep 5000 as the default. Relations must then scale with the file count instead of staying fixed. Otherwise a 50,000-file run would carry relatively few relations, and the relations list would stop being comparable. Four relations a file keeps the default at 20,000. The first file's 500 fields and 50 keys and the 40 fields per file stay fixed. That way the large-file selection still measures the same field and key lists.

The header comment needs to describe the new usage, with runs and files both optional. It should also say "four relations a file" rather than a fixed total. The sibling micro-benchmark gets the same treatment and is parameterised over 5,000 and 50,000 files. A non-numeric argument gives 0 from atol, and the generator probably needs checking for how it behaves with zero files.